Two reporting problems. First, when the server rejects a password with 535 and a later login attempt then succeeds, the client still reports the login as refused. Second, when a step fails because the connection dropped or nothing came back, OnError receives a stale or empty reply instead of an explanation. Callers need an accurate login state, and OnError should always carry a meaningful reason.

Right now AuthLogin sets LoginRefused to true on a 535. It may then recurse when OnWarning returns 1 and LoginAttempts is below MaxLogins. When a later attempt gets a 235, the method returns 0 without clearing the flag, so a login that succeeded still looks refused. I clear LoginRefused on the 235 path, not when the attempt starts. That way the flag describes the most recent answer, and a refusal that did not fail Connect can still be reported. The header comment on GetErrorText needs rewording to describe this: it should say it covers what went wrong, not only what ended Connect or Send.

Fail already keeps the more precise ErrorText for code -1. This is the case where the send or read itself failed and no reply arrived. But Fail still hands LastReply to OnError, and for -1 that is probably empty or left over from the previous step. For -1 I pass ErrorText instead, and for real reply codes I keep passing LastReply. The OnError comment in the header should say this. A test should cover two cases. One is a 535 followed by a 235, which should leave LoginRefused false. The other is a dropped connection, where OnError should receive the error text and not the old reply.